When I press Stop while a receiver is sending a 3D fix, the sentence window and the navigation window keep showing the last fix as if it were still live. SAVE stays enabled and would write sentences that are no longer being received. If a burst was only partly read when the stop came, that cut-short batch can still reach the windows afterwards. After Stop, the screens should look the same as when a receiver goes away: the navigation window reports no fix data, the sentence log is empty, and SAVE has nothing to write. This must hold on the following ticks too.

Today `PortConnection::Stop` closes the main trace, runs the stopped callback and turns off the show timer. It never touches the receiver state. `StopReceiveLoop` only calls `requestInterruption()` on the loop and drops its reference, without waiting; the loop finishes its current cycle once the port is closed. So whatever batch was last stored stays in the receiver state, and the windows keep redrawing it on their own ticks. The navigation memo keeps saying "GPS Fix in 3D." and the sentence window's SaveBitBtn1 stays enabled. There is a second path as well. A loop that is part-way through a burst when the stop arrives can still store that fragment after `Stop` has returned, because interruption is only checked between cycles.

The fix has two parts. `Stop` empties the receiver state explicitly with `StoreBatch(nullptr, 0)`. This is the same empty-batch store that already represents a receiver going away, so the windows' existing "no data" handling applies and I don't need new display logic. The loop also has to be told, before the port closes, that anything it is still assembling must be dropped and not stored. Otherwise its late store could overwrite the cleared state. I'm giving the loop a call for that, `StopBeforePortCloses`, to use in place of the bare `requestInterruption`. I also need to check that the loop honours it on its store path. Waiting for the thread to join inside `Stop` would also close the race, but the existing comment deliberately avoids waiting, and I want to keep the UI thread from blocking.

The header comment on `Stop` should now say that it empties the receiver state and drops the loop's cut-short last batch. That way the start, failure and stop cases read consistently. `FixAcquired` should also end up false after a stop. The test checks this, and if the existing stop path does not already guarantee it, it still needs a look.

Edge cases to cover: a stop that lands mid-sentence, and ticks that fire after the thread has really ended. Both should show nothing. The existing test about the fix time being restored on stop runs right after this one, and it must keep passing.

The test needs a real fix on screen first. Using a pty port, it repeats GGA/GSA/RMC bursts until SAVE is enabled and the navigation text says "GPS Fix in 3D.". It then sends a lone "$" as the head of a truncated burst, waits briefly, and clicks StopComSpeedButton. It checks that `FixAcquired` is false. It then waits for the windows to show SAVE disabled, an empty LogRichEdit and "GPS FIX no data". After the receive loops have ended and a further wait, it checks that nothing has changed back. Finally it checks that the snapshot's first sentence line is empty.